Three things in the start-up flow have no test coverage. If the application folder cannot be written when folder locations are saved, the user should see one message, the existing config file should stay unchanged, and the dialog should stay open. In the folder picker, choosing a drive that cannot be opened should quietly put back the previous drive and folder, with no prompt. Right-clicking a shelf or a book in the running program should open its pop-up menu with that shelf's or book's name as the title, and the book should become the current one.

The only save-failure test today is failedSaveKeepsOldConfig. From the includes it probably forces the failure through a file-size limit. That is a contrived case. The one users actually hit is an application folder they lack write permission for. I want a test for it: clear the write bit on the app folder, open the file-location dialog non-modally, set a reader folder, and click cmdSave. It should check that the prompter was asked exactly once, that app/config.ini matches the bytes read before the save, and that the dialog is still visible. Running as root ignores the permission bits, so I skip when geteuid() is 0 and note that the file-size test still covers the failure there. I give write permission back before any QCOMPARE. A failing assertion returns early, and the temp tree still has to be removable after that.

For the picker I need a drive that cannot be opened but shows up in the combo box. Making a real broken volume would not work the same on every machine. So I point dirSelect at the library and note Drive1's index. Then I append an item for "/no-such-volume", select it, and emit activated myself, the way a user choice would. The expected result is that Dir1's path is still the library, Drive1 is back at its old index, and no prompt was raised. If the picker showed an error, or left the combo box on an entry it cannot show, the user would be stuck in a broken state.

The pop-up test is mostly about wiring. The shelf window now gets a host, and modMain shows the shelf and book menus with the name set as the title. In the real program nothing else checks that a right-click reaches those menus. The menus run with exec(), so a plain mouseClick would block. I use later() to queue a callback that runs inside the menu's own event loop. It records the title only if the menu is visible, then closes the menu. If the menu never opens, the recorded title stays empty and the compare fails clearly instead of hanging. One caveat is that the queued callback might then fire later in the test, so a failure in one step could affect the next.

The sequence is: right-click lblShelf[1] and expect "Fiction". Then left-click imgShelf[1] so that shelf's books are loaded. Then right-click Book[0] and expect "Moby Dick", with g.BookName equal to "Moby Dick.pdf". These names must match whatever library the Program fixture builds, so I still need to check that shelf slot 1 is "Fiction" and that its first book is that file. The title shows the name without the extension, but the global holds the file name, so I compare both.

Escaping ampersands in the menu caption matters for names such as "Tom & Jerry". This test does not cover that. It could be added later with a library name that contains one.

Apart from the new slot declarations, this file needs QComboBox for Drive1, QFile for setPermissions, and unistd.h for geteuid. The shelf-view tests already moved to the shared ShelfFixture, so nothing here depends on the old local fixture.